The workbook export keeps its own rules for turning a header or footer code string into plain lines and left/centre/right parts. Those rules should be defined once, next to the print code parser, so the export and any other plain-text consumer read header and footer codes the same way. Exported workbooks should come out exactly as they do today.

Right now the export header declares exportLines and exportLineParts, and the export source defines them. exportLines splits the string at "/n" and returns nothing for an empty string. exportLineParts cuts a line at "/fn", skips the first piece, and for each later piece takes the text after the first "/l", "/c" and "/r". It turns the division slash back into "/" and keeps a part that is named but has no text as empty rather than null. The export source also holds its own kLineBreak and kFontName constants. This is print-code knowledge sitting in the export layer, and the header comment spells all of it out again. So I'm moving it into the print codes unit as print::plainTextLines, which returns a vector of PlainLine, one three-part entry per line. I'm not keeping a thin export wrapper, because that would only keep two names for one rule.

In the export code, headerFooterLine will take a PlainLine directly. writeWorkbook builds both vectors up front and counts their sizes into the progress total, so that total stays the same as before. The header comment will now refer to print::plainTextLines and keep only what matters here: a trailing "/n" gives a last, empty line, and text before the first "/fn" is not written. The QStringList and array includes go. The ExportLineParts test moves over as a PlainTextLines test with the same cases, which cover the later piece winning, "/c" inside left text, empty versus absent parts, "/p" left in place, and the slash. Each case should also assert that exactly one line comes back. The export test's unzipPart helper probably belongs in a shared test support file.